Printing the requests report is slow on a large requests table. It reads the table one row at a time while it walks from the first request to the last. It also moves the table's shared cursor at every row, and the grid on screen follows that cursor. Printing should produce exactly the same pages, in the same order, with the same text in every value. That includes yes/no values as "True" or "False", empty values left blank and no trailing blanks. It should take far fewer round trips to the database, and the table should still end up past its last request when printing finishes.

Today `Print` calls `m_requests->first()` and loops until `eof()`. For each row it starts a page if needed, calls `paintBand`, and then calls `next()`. `paintBand` takes its values straight from the table's current row through `fieldByName(...).asString()`. So every request costs a cursor move, probably one statement per row. Each move also shifts the current row that the grid is said to follow. On a big table, the row-by-row walk is where the time goes.

I want to keep the order and the page logic, but stop stepping the cursor. After `first()`, I take the `currentRecord()` as the start of a block. Then I keep asking `rowsAfter(&last, kWalkBlock, false)` for the next 200 rows until it returns nothing. Each block is one statement instead of one per row. The meaning of the `false` argument I still need to confirm against `rowsAfter`'s declaration. It has to mean a forward walk in the table's order. Because the rows are no longer the current record, `paintBand` has to take a `Db::Record` plus the column index for each line. That means its declaration in the header changes, and the header needs a forward declaration of `Db::Record`. I look the indices up once with `fieldIndex` before painting anything. If a field is missing, I throw `Db::EngineError` naming it. Inside the existing try, that fails the print up front rather than partway through.

Reading raw `QVariant`s means I lose whatever `asString()` did, so the printed text could drift. I format the values myself. A null value gives an empty string, so the line is skipped as before. A bool prints "True" or "False". Anything else goes through `toString()` with trailing spaces chopped, probably matching fixed-width text fields as `asString()` gave them. Whether `asString()` formats other types, such as dates or floats, differently from `QVariant::toString()` still needs a look.

Callers may rely on where the cursor ends up, which was past the last request. So after a non-empty walk I `gotoRecord(last)` and call `next()` once, which leaves it at the end as before with only two moves. For an empty table, `isEmpty()` keeps the first block empty. No page is painted, `pages` stays 0, and I leave the cursor where `first()` put it, which matches the old loop ending immediately on `eof()`. The `pages > 0` check before `newPage()` is unchanged, so the first request still starts on the first page.

A test should use more than 200 requests so that a block boundary is crossed. It should check that every request is printed exactly once, in table order, with the page count equal to the row count. It should check that the cursor ends past the end, and that an empty table prints nothing and returns 0. Value checks should cover a null value leaving its line blank, a boolean printing "True" or "False", trailing blanks being stripped, and a missing field raising the error before any page is drawn.